Today a flood of connections that never log in can still lock real clients out. When there is no room, the server only closes connections that have not yet finished their TLS handshake and hello. Anyone who completes the hello and then goes silent holds a before-log-in slot for as long as the log-in timeout allows. Once enough of those pile up, new clients are refused. Freeing room should instead close idle connections that have not logged in, taken from the addresses holding the most. A connection in its first moments, one whose call is already being handled, and a lone connection from its address should be spared.

Right now `incomingConnection` takes `waitingMutex` and checks two limits. The first is whether `connections` minus those in `makingRoom` has reached `maxConnections`. The second is whether `waiting` has reached `maxBeforeLogin`. If either is true, `makeRoomLocked` picks a victim among entries whose stage is not `Greeted`. It prefers `Silent` over `Handshake`, then the address with the most unfinished connections, then the oldest. It shuts the victim down through a `dup` of its socket. The serving thread moves a connection's stage forward with `reachedStage` and removes it with `leaveWaiting`. The cause of the problem is the `Greeted` exemption. Once the hello is done, a connection can never be chosen. It just sits in `readFrame` until `loginTimeoutMs` runs out, and enough of them fill the budget for good.

The stage ladder cannot be fixed by adding one more rung. What matters is whether a connection is idle or in the middle of a call, and that flips back and forth between calls. So I'm moving all the bookkeeping into a `WaitingRoom` object in core, held by `ServerContext` as `room`. It owns the open count, the before-log-in entries, the grace period and the choice of victim. It can also be unit-tested without sockets. The server file only reports events to it. `admit(host, dupFd)` returns an admission with an id, the connection it closed (host, time open, time idle), whether the new one went in beyond the budget, and the open count. `spoke` marks the end of the first read, of the TLS handshake and of the hello. `callBegins` is reported once the first bytes of a call are readable, and `callArrived` once the call is decoded. `answered` and `loggedIn` follow the reply, and `ended` fires when the thread exits. Each step report returns whether the connection is still in. If it is not, the thread logs that it was closed to make room and closes its fd. Without that check, a thread could carry on with a socket the room has already shut down.

To make idle time observable, the before-log-in loop first waits with `waitReadable` for the remaining log-in time. Only then does it report `callBegins` and read the frame. That frame read gets a timeout of 0 instead of the remaining time, and I still need to confirm what `readFrame` does with that value. A bad message counts as answered. A call whose reply logs the company in hands the slot over with `loggedIn` before the reply is sent. Other calls report `answered`.

Edge cases. The dup now uses `fcntl(F_DUPFD_CLOEXEC)` so it does not leak into children. If admission is refused, the dup is no longer kept anywhere, so I close it myself along with the socket. If nothing may be closed but total room remains, the connection is let in beyond the before-log-in budget and that is logged. Refusal only happens when no id comes back. The refusal log now names the host, the open count and the number waiting. `speakGraceMs` (2000) protects fresh connections, and `ServerOptions` gains it while `waiting`, `makingRoom`, `nextConnection` and the atomic `connections` go away. The accept-failure log reads `room.open()` instead.

Separately, in `callMain` a failed commit whose context shows `loginEnded` now returns the `kLoginEndedByRestore` exception rather than the generic error path.

Tests should flood from several loopback addresses with silent, half-handshake and greeted connections. Under each flood, a real client must still log in. Room tests should pin down four rules: a connection within grace is never closed, one whose call has arrived is never closed, a lone connection of its address is spared, and the victim comes from the address holding the most.